Team check-in already survives a lost answer to a save, but nothing confirms the worse network cases. A request from Ann's check-in can be held in the network and arrive after she has been told it failed. A garbage collection can repair a killed check-in slowly, or too late, while Ann commits a newer version. The manifest lock can be stale and impossible to read back. A proxy can answer a save 501. In each case nobody should lose an update, the listed version should stay readable, writers should fail within the wait, and a retry should succeed.

The team check-in tests already cover a save whose answer is lost and is then overtaken by another save, and they check that it is applied once. What they do not cover is a request that outlives the operation that sent it. A check-in sends a manifest save, a copy of the listed blob aside, and a copy of the staged object into place. Any of these can sit in the network, reach the store after the client has given up and reported failure, and then change what teammates read. A late copy into place could overwrite a newer blob. A late save could land on a manifest that moved on. I want tests that hold exactly these requests with the fault proxy and release them only after the answer or, for the copy aside, once the copy into place has been sent, so the outcome is pinned and not left to timing luck.

I am parameterizing one test over three held requests, not writing three near-identical tests, because the invariants afterward are the same. Bob still sees version 1. Every file opens. A downloaded copy reads "v1". Ann's workspace keeps "Ann's v2". A fresh connection's check-in commits version 2 and leaves no staged objects. Only the setup and the status the store gives the released request differ. A fenced save expects 412, because its condition names a version that is gone. The copy aside expects 412, because the ETag it names has been replaced. The copy into place, held twice past the lease while Bob holds the manifest lock for two seconds, expects 404, because its staged source is gone. A small helper waits for the upstream status of the first matching forwarded request, so I assert on what the store actually said and not merely on what was sent.

The repair case is a race between maintenance and a user. A killed check-in leaves v1 only in a kept blob, and the collector, with its clock past the orphan grace period, repairs it. If the collector's staging reads trickle, or its copy into place is held until Ann has committed v3, the repair must not resurrect v1. The listed checksum has to be the one for "Ann's v3", with nothing left staged, and the held copy has to be answered 404 once released.

The lock read-back case is about bounding time. When a stale manifest lock is taken over and every read of it back fails for a long while, a move and an upload should each fail with "manifest lock read transient error: ". They should not report busy and should not hang. With a two-second busy budget and reads that take a second each, the test demands an answer in under 25 seconds. Exercising the upload path means calling upload::upload_file, so this file needs the upload header. The product code probably needs a look to make sure the read-back retry loop respects the budget and the attempt counts and does not restart them.

The 501 case checks that a client which trusts conditions keeps sending conditional saves after a stray 501. If that answer made it fall back to unconditional writes, a resend of Ann's lost save, arriving after Bob had taken her lock over with a clock a minute ahead and saved his own move, would erase his change. All three folder moves must survive. Whether the client currently downgrades on 501 is something I still need to check in the storage client.

The edge cases mostly concern timing. The short impatient attempt and stall timeouts make the client give up on a held request quickly. The single program attempt and the tuned client attempts decide how many resends occur. The helper threads release or take the lock only once the proxy has seen the triggering request, and all loops are capped so that a regression fails rather than hangs.